Every frame the host sends to the browser's native-messaging pipe goes through the event loop. This happens even when the pipe has plenty of room and could take the whole frame at once. Most replies are small, so this adds an avoidable round trip and some latency to each message. Small frames should leave right away when the pipe accepts them. A full pipe should still be waited on so it can drain. Error reporting must stay as it is, including marking the writer broken once part of a frame has gone out. A second, smaller cost: looking up a pending request copies the id string each time.

Today NativeWriter::write_frame takes the lock and checks whether the writer is broken or closed. It then always awaits asio::async_write on the stream_descriptor. On error it sets broken_ when any bytes were written, so a partial frame poisons the stream for later writers. The constructor assigns the fd and closes it if assign fails, and nothing more. Even a frame the pipe could absorb immediately is registered with the reactor and completed through the event loop.

I'd try a plain ::write first, the same way the socket side already does with send and MSG_DONTWAIT. The pipe descriptor has no per-call non-blocking flag, so the constructor must put out_ into non-blocking mode. A separate direct_ flag records whether that succeeded; if it failed, I fall back to the async path only. The early return after a failed assign keeps us from touching a closed descriptor.

In the write loop I advance a done counter on positive returns and retry on EINTR. I stop on EAGAIN/EWOULDBLOCK, leaving the remainder to async_write. Any other errno becomes the error_code and skips the async step. When async_write runs, it gets the slice from done, and the bytes it wrote are added to done. broken_ then becomes done > 0 so it covers bytes written both directly and asynchronously. That keeps the rule that a frame is never left half-sent without marking the writer. One thing still needs a check: making the descriptor non-blocking means Asio's own async_write must still behave. Asio handles that, since it tracks user non-blocking mode. A zero-byte write return is treated like "full" and handed to the async path rather than looping.

Separately, PendingRequests::take currently builds a std::string from the view just to find it. I'll give the map a transparent hash on string_view plus std::equal_to<> in the header, so find takes the view directly. close_all's local map should use decltype(slots_) so its type stays in sync. I also need <cerrno> and <tuple> for errno and std::tie.

Tests should cover three cases. A small frame must arrive intact with no event-loop wait. A frame larger than the pipe buffer must go out partly direct and partly async, and the reader must get it byte-exact. A write to a pipe whose reader has closed must report the I/O error and set broken_ only when bytes went out. Pending request lookup by view must still find and remove the slot.